Users can load and merge files into one table, but they cannot reshape its columns afterwards. There is no way to delete whole columns. Nothing joins two columns that the column sources window lists as near matches, such as "Temp" and "Temp ". The table also cannot show which file each row came from. Users should be able to delete the columns a selection touches, join near matches from the sources window, and add a titled last column that names each row's file. Each of these should be refused with a clear message when it cannot work, and each should undo in one step.

Today the column sources window is purely informative. acColumnSourcesExecute takes the table's Sources once and hands them to a window-modal TColumnSourcesWindow. The comment over it says the window shows the table as it was when opened, and that the table cannot change meanwhile. The Edit menu can delete cells and rows but not columns, and the Data menu has sorting, duplicate removal and filtering but nothing about where rows came from. Sort and Filter turn a grid column into a table column by adding document_.Table().FixedCols() to it.

For joining, the window is the natural place, since it is where the user sees the near matches. I want to give it a callback rather than let it reach into the document. The callback runs document_.JoinColumns through RunCommand, which probably reports a refusal in a message box. It then reads Sources again and calls ShowSources on the window, so the list and grid show the table as it is after the join. The document checks every pair with JoinRefused before it touches anything. It then pushes the joins inside one macro, later columns first, so one undo reverses the whole join. The comment over acColumnSourcesExecute has to change to say that only the window's own Join alters the table while it is open.

Deleting columns follows acDelete. I finish any edit, take SelectedCells, and pass its left and right to DeleteColumns, so every column the selection touches goes, whatever rows are selected. The document clamps first to at least max(FixedCols, 1) and last to ColCount() - 1, and does nothing when the range comes out empty. That means a selection over the fixed columns cannot remove them.

The source column needs a title first. I use a QInputDialog offering "Source" through dialogs_->AskText, so tests can answer it. While it is open, a THeldAppends guard probably keeps pending loads from changing the table under the dialog. With ColCount() <= 1 there are no files, so I refuse up front with an explanation. The document rejects an empty title, a title holding a tab or line break, and one that matches an existing title by the title rule, naming the clashing column. Both new actions join the list in EnableChanges so they are disabled while the document is working. They get menu entries: "Delete c&olumns" under Edit and "Add s&ource column…" under Data.

The sort and filter arithmetic is the other thing to fix. Once columns can be taken out, put back and joined, it seems unwise to count on a fixed offset between grid and table. The grid's Coordinates().TableColumn is the one place that mapping should live. So I add CurrentTableColumn for both sort actions and use TableColumn for the filter bar's column too. The old FixedCols sum goes away in those places. It still needs a look whether other places rely on it.

Tests should pin down a join done from the window by keyboard. The left column keeps its place and title and takes the right column's cells, the near-match list then reports none, and the grid has one column fewer. One Ctrl+Z should bring back the original four columns with their cells. A file that fills both columns must be refused with one message box naming it, with the titles unchanged and the window still open. Column deletion and the source column deserve similar checks: a clash in the title, the empty table, and undo.